When a call to the exchange fails, callers cannot tell whether the request was plainly refused or may have been carried out anyway. After a dropped connection, an oversized answer or a server error, an order may stand. Every failure should say which case it is, so a failed order is not blindly resent or forgotten.

In `perform`, a body over the limit (`sink.too_large` or `CURLE_FILESIZE_EXCEEDED`) throws `Error("answer too large")`. Any other non-OK curl code throws the scrubbed strerror text. Neither says anything about what happened at the server. By the point of these throws the transfer has run, so the request may have arrived and been acted on. Both throws should carry `RequestOutcome::Unknown`, with a comment marking where that starts. I could try to tell a connection that never opened apart from one lost after sending, by curl code. That split is fragile, though, and treating it as unknown only costs a check. The header comment for `perform` should say this.

Failures before sending, such as a refused URL or header, stay without an outcome. A line-break key should still fail with `Unspecified` and no request made. On the client side, 4xx replies with an exchange code become Refused, except codes -1006 and -1007. Tests should cover a silent hang-up and a cut-off answer giving Unknown.